Pictures inserted from enhanced metafiles (.emf) are not handled as their own kind, even though the metafile is already a vector format that readers can show directly. It should be embedded unchanged, in every embedding mode, sized by its header's frame so its physical size holds. A damaged file should be refused rather than embedded. Tests need small EMF files to check both cases.

The conversion checks for placeable metafiles and keeps PNG and JPEG as their own files, but it probably has no branch that recognises an enhanced metafile, so an EMF likely falls through to whatever happens to unknown sources. I will have it read the EMF header: the record type 1, " EMF" at byte 40, and a frame in hundredths of a millimetre. It then writes an emfblip at the frame's size, with no resolution applied, whatever embedding is asked for. The file is not turned into an older-style metafile. That matches the header-only sizing the format intends, and it avoids replaying records we do not need to understand. The reader must reject a header that does not fit, a frame with no width or height, and records that fail to chain to an end-of-file record at the header's byte count.

For the tests I need an EMF built in code, like the existing gif and placeable helpers. It holds a header whose frame is the given size, with bounds and device fields derived from it. The byte count is 88 + 24 + 20 and the record count is 3: the header, one rectangle record, and an end-of-file record. The tests should pin the exact emfblip group for both embeddings. They should also show that a file cut short by 4 bytes is refused, and that a rectangle whose size field is set to run past the end is refused, leaving the paragraph empty.